The menu command handlers repeat themselves. Each "one of three" submenu (Detail for 3D, Bond Accuracy, Speed) sets its three check marks by hand with positional 1/0 arguments. The paired atom and bond representation commands are near-copies of each other, as are the two colouring commands. Every on/off setting repeats the same toggle-then-mark code. The detail handlers also hard-code the sphere and cylinder tessellation numbers that belong with the render settings. I want each of these rules written once and the numbers kept in one place, with menu behaviour and marks unchanged for users.

Right now each handler spells out the whole rule itself. drawAtoms and drawAtomsAsLines each remember whether space filling was on, flip their own flag, and, when it comes on, clear the partner and drawSpaceFilled. Then they run nothingToDrawTest, set three marks one by one, and call showBondMarks if space filling just went off. drawBondsIn3D and drawBondsAsLines do the same for bonds, with showAtomMarks, and they clear the partner's and the space-filled marks right away. colourByChain and colourByResidue are mirror copies. detailLow/Medium/High pass literal tessellations (4/3, 6/5, 9/8) plus three mark flags. The bond-accuracy and speed handlers likewise pass three 0/1 flags, so a slip in one argument would leave two marks on or none, and nothing would catch it.

My plan is to pull each repeated rule into one small static helper and make the handlers one-liners that pass the globals and their items by reference. A plain toggle becomes "flip the int32_t and mark its item". The representation rule becomes "flip the chosen one and, if it is now on, clear its partner and space filling". On top of that rule, the atom and bond variants keep their own mark handling. Atoms refresh both atom marks through showAtomMarks, which I should confirm marks exactly the in-3D and crosses items. Bonds set the chosen mark, clear the partner and space-filled marks when the choice comes on, and call showAtomMarks when space filling goes off. I keep those asymmetries exactly as they are instead of forcing atoms and bonds through one identical path, because the follow-up calls differ and I don't want to change what gets redrawn.

For the three-way choices, the menu code gains a checkChoice that takes three items and the chosen index. Passing an index instead of three flags means exactly one mark is on by construction. Speed maps 1–3 to index speed − 1. Bond accuracy takes an index into a table of the Good/Better/Best values. Detail takes a level constant and hands it to the settings layer, which fills sphereDetail and cylinderDetail from its detail table. That removes the magic tessellation numbers from the GUI, and the settings comments already point at that table. The include list probably needs adjusting so the declarations this file now uses are visible.

Some edge cases need care. The large-structure guard stays only on drawAtoms and drawBondsIn3D, and the line and cross variants stay unguarded. When the guard fails, nothing changes and nothing refreshes. Turning a representation off must not touch its partner. In the colouring rule, the other flag is cleared whether the chosen one goes on or off, as it is today. The bond-accuracy path must still end in reloadKeepingView, and detail must still refresh the structure. The speed handler has to recompute navigationStep from atomCount as before.

The menu builder also changes: the three choice popups get built by one routine from label and command entries. The header that declares the item handles regroups them by menu, and that is purely cosmetic.

A test should pin down a few things. After each detail command, sphereDetail and cylinderDetail equal what the old literals gave, and exactly one detail mark is set. Each accuracy command yields the expected bondAccuracy with one mark. Each speed yields one mark at the right position. Toggling atoms or bonds on clears the partner and space filling and updates the marks. Toggling off leaves the partner alone. Colour by chain and by residue are never both on.